When a run journals a change to a block so it can undo it if the run is dropped, a reverse of part of a block takes one journal entry per reversed cell. A long enough reverse can fill the journal, and the change then fails even though it could simply be undone by reversing again. The kept path also works out where the change lands twice: once to journal it and again when making it. I want a journaled reverse to cost a single entry, and the kept change to act at the place already found, with the same results as the unjournaled change.

Today `change_kept` calls `site_of` to find the buffer, index and count a change touches, and journals what it needs. For take and insert (and append) that is one record. For everything else it loops over `site.count` and stores every cell as a plain store record. It refuses up front when `site.count > store_limit - stored`. Then it calls `change_in_place`. For take and insert, that function calls `site_of` a second time and does the memmove work inline. For reverse_part it goes through `series::reverse`. So the site is computed twice, and a reverse's journal cost grows with the length of the part.

The real fix is that a reverse is its own inverse. The journal only needs the slot, the buffer and the count to put it back, so I'm adding an undo kind for reverse that carries a count, and `put_back` reverses again. For that to match, the change made after journaling has to act on exactly the cells the record names. So I'm pulling the work into a `change_at` that takes the site already found. It covers poke, reverse_part, take, and insert/append. `change_in_place` calls it for take and insert after its own `site_of`, and `change_kept` calls it directly. I'm not keeping the per-cell loop with a bigger limit, because that only moves the wall. I'm also not having `change_kept` call `change_in_place` again, because that repeats the lookup and could act on a different site than the one journaled. The declaration goes in the header next to `site_of`. With every kept kind now one record, the guard becomes a simple `stored == store_limit`.

Some edge cases need care. Poke now journals one stored cell, which is probably right because its count is presumably one; I should confirm that `site_of` gives poke a count of 1. Take's memmove length of `after - sizeof(cell)` equals the old end-minus-next-cell. Insert answers the series with its head just past the value; append answers it at head 0. That needs checking against what append answered before. `out = arguments[0]` replaces the old `series_value`, which I expect is the same cell. Any unknown kind falls to `false`, and `change_kept` rolls `stored` back.

Tests should cover a dropped run that reverses a long part, longer than the journal's remaining room, and check the block comes back exactly. They should also cover take, insert, append and poke round trips, a mix of several changes undone from the last, and that kept and unkept changes answer the same values.